Several places turn an errno value into text with std::strerror, which can hand back a shared static buffer and is not reliable when threads report errors at the same time. Error text should be correct from any thread, and it should come from one shared helper instead of several private copies.

In this file, errno_text sits inside the anonymous namespace and uses GNU strerror_r with a stack buffer of 256 bytes. It returns whatever pointer strerror_r gives, which may be a static string rather than the buffer. Other files each define their own errno_text as std::strerror(err), or call std::strerror directly, as in the docker lower_reason and the alias-file listing. std::strerror is not guaranteed thread-safe, and these callers probably run on worker threads.

I am moving the existing strerror_r version out of the anonymous namespace so it has external linkage. I am declaring it in core/util.h with a comment, which suggests this file is util's implementation. I am deleting the local copies and switching the std::strerror call sites to it. I am not adding a new helper, because this one already copes with the GNU return. The code relies on the GNU char* form of strerror_r, so it will probably not build against the XSI variant, which returns int. A test should check that a known errno such as ENOENT gives its usual text, and that lower_reason still lower-cases only the first letter.